The keypad window tests run against fake serial ports that never answer. Sessions now stop a burst after the first command a silent scanner does not acknowledge, so these tests would stop testing the windows and hit timeouts instead. They need a scanner that answers every command, including channel recalls.

The fixture's SetUp only calls keypad_settings(2), so every port the factory makes has no on_write and stays silent. Acknowledgement replies now carry an acknowledges flag, and the session stops a burst when a scanner does not answer. Against silent ports, the window tests would probably see the comm timeout and port-failed messages and shorter written output, not the behaviour they mean to check. I can't set port().on_write after a window opens, because the start burst is sent while the port is being opened. Setting ports_.setup lets every new port answer from its first write, which is the same switch the session tests are making with answering_ports().

The fake answers "OK\r" to everything except MA commands. Unlike the session helper, which handles only "MA001", windows recall any channel, so the fake echoes the digits back as "C<digits> F00000000\r". I trim the written bytes first so the trailing CR/LF does not get into the digits. "MA1000" comes back as channel 000, probably because the channel number wraps past 999. Tests that need a silent scanner can reset ports_.setup to nullptr. The window tests should still pin their exact written bytes, and that no timeout message appears when the scanner answers.